Clip playback state is kept in the keyframe animation module today, as a shared generic player, but the things that actually play clips (players and riders) should each own their clip state, so this module should describe only the clip record read from a model's ".ani" file. It should also say what unit a clip's duration is in, which is tenths of a second. Separately, evaluating a node at a frame read from a clip file must stay well defined for any float value, including NaN and values far outside the int range.

The header declares a VornClip record next to a VornClipPlayer class. The player holds a sequence index, a running flag, the elapsed time and the current frame. startSequence ignores an index that names no clip. advanceAnimation computes start + length × (elapsed / duration) while elapsed is within the duration, and otherwise stops and holds start + length. The header says durations are "in the caller's time unit", which leaves the real unit unstated. Since players and riders are meant to own their clip state, this generic player sits in the wrong layer. I am removing it from the keyframe module, its definitions included, and rewriting the header comments so the module covers nodes, evaluation and the clip record. The VornClip comment will give the duration unit as tenths of a second, the unit the players advance clips in.

Every current user of VornClipPlayer probably needs to move onto the instances' own state. I still need to search for those users so nothing is left calling the removed methods.

The second issue is in searchKeys, which truncates the frame with static_cast<int>. A frame comes from clip data, so start + length can be large, and a NaN anywhere upstream produces a NaN frame. Converting such a value to int is undefined. I would rather make the conversion defined at the one place where the float becomes an int than trust every caller to validate its input. So NaN becomes 0, and the value is clamped to plus or minus 2e9, which is well inside the int range. Clamping keeps the existing meaning: a huge frame still lands on the last key at or below it, and a very negative frame stays on key 0.

Tests should check that a NaN frame selects the first key, that +infinity or 1e30 selects the last key, that -1e30 selects the first key, and that ordinary frames select the same keys as before.